The track editor's "Show Wireframe" choice has nothing to draw statues' models with. The renderer only draws models lit or as reflections. Editors need to see each statue's model as lines over the lit scene, so they can check a model's geometry and how it sits on the track.

The model header offers DrawModelLit, DrawModelReflection and the level-of-detail machinery. All of them draw through the model's GPU buffers. None keeps the triangle edges on the CPU side, so there is no way to draw a model as lines. I'm adding one declaration, DrawModelWireframe(uint32_t model). It takes no position or bones. It uses whatever program, colour and model-view matrix the caller has set, because the editor already builds each statue's matrix from its orientation and x, y, z. I'm also updating the file's opening comment to mention the editor's wireframes.

The implementation re-reads the .jm file on the first drawing and caches the result. This is better than keeping edges for every model, since only the editor needs them. Each triangle edge is taken once, deduplicated by the sorted index pair. Indices outside the vertex range are skipped. It uses the finest level only. A file that is missing or fails to parse should draw nothing, and it should not be retried every frame. A test should check that a shared edge appears exactly once.